The constraint tables on constraint_set and typed_constraints have terse abbreviated names: sam_table, m_table, am_table, lam_table and cam_table. A reader has to decode these against the constraint classes each time they are used, and helpers like block.n_lam() carry the same shorthand. The tables should have names that say what kind of constraint they hold: succinct, monotone, anti-monotone, loose or convertible. The code should then read plainly. Behaviour must not change.

Today every consumer reaches into the constraint set through abbreviations. trim_by_constraints walks am_table, then sam_table, then m_table. apply_monotone walks m_table. settle_items picks the remap order from cam_table.front(). The triple-counting code sizes per-thread flag buffers and result records with n_lam from block.n_lam(). The test suite checks agreement across sam_table, m_table, am_table, lam_table and cam_table. The comments already speak of "loose flags" and "monotone constraints", so the names are the only place the jargon lives.

I'm renaming the fields rather than adding accessor aliases next to the old names. Aliases would leave two spellings for the same table, and the abbreviations would keep spreading. The rename is mechanical: sam becomes succinct, m becomes monotone, am becomes anti_monotone, lam becomes loose and cam becomes convertible. Everything else stays as it is. That includes the table order in trim_by_constraints, the length checks that stop it early, the empty-check on the convertible table before remapping, and the byte arithmetic in thread_tally_bytes and triple_result_bytes. Local variables such as the lam flag pointer in the thread lambda could follow later, but they are not part of the interface. The declarations of constraint_set, typed_constraints and transaction_block::n_lam probably live in headers I still need to edit. Any other users need a project-wide search.

The tests need no new cases. expect_all_agree and the typed-set keeps/writes test just switch to the new field names. If they compile and pass unchanged, that shows the rename kept each table's contents and semantics intact.